The damaged-files test table in the game database tests doesn't match the project's formatter output. Several one-line lambda entries run past the column limit or are packed in a way the formatter lays out differently. As a result, a format check or a format-on-save run rewrites this block and adds noise to unrelated changes. The test cases should be laid out exactly as the formatter produces them, so that running it over the file leaves the file unchanged. No test case may change what it patches, truncates or expects.

The test builds a vector of Case entries. Each has a description, a lambda that damages the on-disk database, a boolean, and an integer expectation. Some lambdas are plain lambdas that call fs::resize_file. Others capture by reference and call the local patch helper, which writes bytes at an offset in an index file. A few entries are written on one line, and the "truncated data file" entry spills past the limit. The patch-based entries for bad magic, count past the data, negative count, index entry past the data and player id past the players index are squeezed into a layout the formatter doesn't keep. The formatter treats a capturing lambda whose body calls patch with a braced byte list differently from the short resize_file lambdas. It wants the body on its own indented lines between the braces, with the trailing boolean and count on a separate line.

I won't hand-tune the layout or add format-off guards. I'll lay the entries out the way the formatter does, so later runs are stable. For "truncated data file", that means breaking after the true and putting the -1 on the next line. The other resize_file entries already match and stay as they are. The "corrupt record chain" entry is already multi-line and stays untouched.

The edge case is that nothing semantic may drift while reflowing. The offsets stay the same: 0, 4, 8 + 37 * 2 + 16 and 8 + 37 * 3. So do the byte lists, the Index(1) versus Index(2) targets, and every expected pair (false 0, false 5, true 4, true 5, true -1). Other files probably need no change. The check is that the existing loop over cases passes as before and that the formatter reports no diff for this file.